When the interface runs right to left, the About box looks wrong. The product name, version and web address stay on the left, away from their captions, which are now on the right. The dialog can also come up too small for its contents once translated. The values should sit under their captions, and the box should open large enough to show everything.

The About box builds its labels and puts them in a QGridLayout, each caption above its value. A QLabel aligns its text by the direction of the text itself. The product name, version and link are Latin, left-to-right text, so they stay flush left even when the dialog is mirrored and their captions move to the right. Setting the layout direction does not fix this. I will set AlignRight | AlignVCenter explicitly on productName, version and link, and only when layoutDirection() is Qt::RightToLeft. Left to right, the default alignment stays as it is. The link keeps its interaction flags and its linkActivated handler.

For size, I will call growToFitLayout(this) at the end of the constructor, once the layout is complete. TemplateWindow uses the same helper from app/interfacelanguage.h, so I include that header. I assume the helper grows the dialog to its layout's size hint, so longer translated captions still fit. A test should open the box with a right-to-left direction, check the alignment of the three labels, and check that the dialog is at least as large as its layout's size hint.